When greenlark starts after a run that did not end in order, it has to tell its own leftover proxy settings apart from the user's, so that the user's journaled settings get put back. On Linux desktops the bypass list is stored back in the desktop's own form. Because of that, greenlark's global proxy is not recognised as its own and is mistaken for the user's proxy. Leftovers should be recognised whatever form the store returns them in. A genuine local proxy or PAC file that the user set up must still be kept.

Today isOwnProxy calls the options greenlark's own in two cases. The first is a proxy type on a loopback server whose proxyBypass equals exactly the string built from kBypassList. The second is an auto-proxy URL that matches greenlark's PAC address pattern. The store on Linux desktops hands the bypass back rewritten into the desktop's list form, so the exact string comparison fails. Our own leftover is then treated as the user's, and the journaled user settings are probably dropped in its favour.

I'd rather not hard-code each desktop's spelling. Instead I put both sides through platform::desktopBypassList and compare the results, and I compute the normalised own list once, in a static. The normaliser has to be idempotent on a list that is already in desktop form, and that needs a look in the platform code. I also guard against a null proxyBypass, so that an absent list can never normalise to something equal by accident. A user's own loopback proxy with a different bypass, such as "<local>", must still count as the user's. So must a loopback PAC file that does not follow the "/pac/?t=" plus 14 digits pattern.

For the test I add a data-driven case, which needs ProxyOptions declared as a metatype. Each row writes userA into the journal, seeds the store with the found options, and runs startAndQuit. When the options are ours, the debug message containing "come from" is expected and the stored options must be userA. Otherwise the found options must survive unchanged. The rows cover the global proxy in its raw and desktop forms, our PAC, a user's local proxy, and a user's local PAC file.